Backups hold only the recipes, so the meal plan ("Kondate") is lost when a user backs up and restores their data. The plan should travel with the backup. A restore should bring it back, and where a plan already exists it should merge week by week without overwriting anything.

Today the header describes a backup as one ZIP archive with a top folder per recipe ID. A restore only adds recipes and never overwrites. RestoreSummary counts added and renamed recipes and lists newIds and refused folders. It says nothing about the plan. Restoring into another data folder therefore leaves the plan behind. I want the plan stored in a folder of its own beside the recipes, not as a recipe. It must not count in recipes, must not be indexed, and must not be listed as refused because its name is no plain ID. On restore, each week file merges into the week already there. Lines already present are left alone. New lines are appended. A dish whose recipe was renamed on restore gets its new ID. Hand-written lines and checked shopping lines carry over as they are.

I am adding planWeeks to RestoreSummary to report how many weeks got something added, and I am updating the header comment. Tests should pin down several things. A backup without a plan creates no Kondate folder. A restore into an empty folder gives the week back byte for byte. A merge appends only the missing lines and rewrites the IDs of renamed recipes. A second restore changes nothing and reports 0 weeks.